Every form that shows a legend mark repeats the same three steps to build it: create the MarkSample, set its object name, and place it. The repetition is noisy and easy to get subtly wrong. A legend mark should be made in one call, like labels and options already are.

Right now the gases model loop builds each modelMark entry by constructing a MarkSample on modelFrame with seriesShape(i) and info.pointColour. It then sets an object name of the form "modelMark%1" and calls place with 2880, 330 + i*350, 240, 300. The same three-line pattern shows up in orgbp, debroglies, collig, Dissol, heat, Organicph, plotme and henrys. So I want one markSample helper beside label, option and image. It takes parent, object name, shape, colour and the four geometry numbers, and returns the sample. That follows the existing builder style, where the parent comes first and the object name second.

Each call site should become a single markSample call with the same arguments in the same order. The object names, coordinates, shapes and colours have to stay exactly as they are, because other code may look widgets up by name. The helper must return the pointer so the arrays still hold it. Organicph still hides its samples after creating them, and the new gaslaw point marks do the same. A test should check that each mark keeps its object name, parent and geometry.